The test certificates are backdated by only an hour, so a client whose clock is set back by a day or more sees them as not yet valid. Now that the device clock can be offset backwards, certificates should also hold for a clock set back by more than a year.

Right now makeCertificate sets notBefore with X509_gmtime_adj at -3600 seconds, one hour before generation, and notAfter a lifetime in days ahead. The test CertificatesTest.StayValidForYearsAhead only checks the forward direction, plus that notBefore is earlier than the current time. The device clock can now also be pushed back with a negative PORTAL_APP_CLOCK_OFFSET, which is bounded to a century, and wallNow adds that offset. A client running on a clock set back by more than an hour would find every certificate not yet valid. So notBefore needs moving back by days, not seconds, just as notAfter is moved ahead.

I'll use X509_time_adj_ex with a negative day count from a backdate constant next to kCertificateLifetimeDays. That mirrors the notAfter call, and it avoids building a large second count for X509_gmtime_adj. The backdate only has to reach past a year. The test pins that down for each of the three modes: notBefore must be earlier than now minus 400 days, which is more than a year set back. The test's header comment should mention this backward direction too.